Formatting in the canvas interaction wrapper source drifts from the style the rest of the codebase is moving to. Wrapped arguments are aligned under the opening parenthesis, and a broken assignment ends its first line on the "=". Reformat the file to the new convention with no behaviour change, so diffs stay clean and the formatter stops rewriting it.

The wrapper's constructor definition puts continuation parameters in a column under the opening parenthesis. The QWheelEvent copy in eventFilter aligns its trailing arguments the same way, and the primaryPan assignment breaks after the "=". The other files changing alongside follow one consistent rule set: continuation lines take a fixed four-space indent instead of parenthesis alignment, a broken binary expression begins its continuation with the operator, and braced initialisers get a space before the brace. This file only needs the first two. Because whitespace and line breaks are the only things that move, the event filtering and panning logic stays identical. That covers forwarding the wheel to handlePointerSignal, accepting it, and panning on a middle button or on a left button in the pan tool or with Space held.

I am not hand-tweaking individual lines. I intend to take whatever layout the updated formatter configuration produces, so that the constructor signature fits on one wrapped line after the opening parenthesis and the wheel arguments repack to the column limit. Hand formatting would only drift again on the next run. The header declaration of the same constructor needs the matching treatment, and so do the neighbouring controller and test sources. No new test is needed. The existing wrapper tests for dragsThatPan and wheelOverALayerReachesTheController should still pass unchanged, and that confirms the reflow is purely cosmetic.